With AutoUpdate on, every change that triggers an update cycle sends the reset and every active mode to the generator again, even when the set-up is exactly what the instrument already runs. That needlessly disturbs its outputs. An unchanged set-up should leave a connected instrument alone. An explicit re-send by the operator ("Обновить", Enter, zygen4's update) must still always run the full cycle.

Today TryUpdateMode calls UpdateMode whenever autoUpdate_ is set. UpdateMode always sends the reset and every active mode, so re-applying the same values, or restoring AutoUpdate after a suspend with nothing changed, resends everything. To skip this I need to know what the instrument last got. The set-up file writer already serialises the whole set-up without the header; the setup-open code has a local RecordOf helper for exactly that. I'll make it a public SetupRecord member, have the setup-open code use it instead of the helper, and keep the record of the last completed cycle in sentSetup_. Comparing that serialised record avoids writing a field-by-field equality that would drift from the file format. TryUpdateMode skips only when active_, sentSetup_ is non-empty, and it equals the current record. UpdateMode itself stays unconditional.

For edge cases, sentSetup_ is cleared at the start of each cycle, so a cycle that throws midway leaves it unknown. It is stored only when updateDepth_ is 1, because nested cycles raised from events must not record a half-finished outer one. It is also cleared on port open and close, since a new link means the instrument state is unknown. Existing tests that relied on a redundant cycle need a real change: the suspend/restore test sets a frequency, and the save/load scenario changes the carrier before loading. A test should also pin down that an identical set-up sends no frames.